The folder scan pumps application events by itself and sends every unexpected failure straight to a message box. That makes it hard to test, and hard to use from code without a UI. Callers should decide how events get pumped and where error reports go.

Today GetSubDirectories2016 calls the global DoEvents at each folder and each subfolder name. Its ReportOther helper calls ShowErrorReport, which goes through CurrentDialogs() under kFolderScanLocation. Both are hidden globals, so a test cannot count the pumps or capture a report without a real dialog. I'll give the function an EventPump& and a const ErrorReporter&, and put them with the seen set in a ScanContext that ScanLevel passes down when it recurses. An empty reporter just drops the report. Folders out of reach are still removed silently and never reported. The reporter type now comes from common/error_trap.h instead of app/, so this header includes it and forward-declares EventPump.

AddFolderTree and AddDroppedPaths have to carry the pump and reporter through. Their other callers probably need updating too, and ReportInBox can adapt a Dialogs for the UI. Tests should pin down two things. Permission-denied and path-not-found folders drop out without any report. Any other failure reaches the reporter with kFolderScanLocation and the right label.